The command ids for the effect filters are written as bare numbers in many places: each effect's registration, the dispatch table and the filter-command list. Nothing ties these copies together, so one typo can quietly send a menu entry to the wrong effect. We want one named source for every id, with no change in what any id is.

Right now this file registers sharpen, outline and emboss with the literal ids 1455, 1456 and 1452. The same numbers appear again in the dispatch table next to "강조", "윤곽선" and "엠보스", and 1455 and 1452 appear again in the filter-command list. If one copy changes and the others do not, nothing catches it, and the menu runs the wrong effect.

I will pull the ids into a shared header of named command constants. Every registration file, the dispatch table and FilterCommands then include it and use the names. I prefer this to having dispatch look its ids up from the operation table, because the dispatch order and the binary sub-mode ids (1435, 1436, 1440) are separate data that belong to that table.

Naming needs care. The operation whose slug is "sharpen" is registered under 1455. The filter-command list labels 1455 "강조", and it has a separate unlabeled 1447 entry. So 1455 gets the emphasis name, and sharpen is probably the right name for 1447; calling 1455 "sharpen" would mix the two up.

This is a pure rename. A test should pin each registered operation's id to its old value: sharpen 1455, outline 1456, emboss 1452, and the same for the other effects. It should also check that the dispatch table and FilterCommands resolve to those same numbers.